The fixture table window accepts anything typed into its boxes. A 当量, 数量 or 同时使用系数 of "1.2.3", "." or "x" is silently counted from its leading digits, and an empty box counts as zero. 当量计算 then shows a sum the user never entered, and 返回 hands that sum to the calling window. Both actions should refuse such input instead. They should name the row and column in a message, put the focus on the bad box, and leave the results and the caller's fields as they were. 当量计算 should also check 相同管段数.

Today every box is read through valueOf, which calls qm::Val. Its own comment admits the problem: whatever is not a number counts from its leading digits. So "1.2.3" is read as 1.2, and ".", "x" or an empty box become 0. Command4_Click resets Text9 and recomputes from whatever it gets. Command1_Click loads the caller window and writes the plain sum and largest flow into it. Neither looks at the text first, so a typo turns into a quiet wrong result in this window and in the caller.

I want one check that both buttons run before they touch anything. It walks the rows in order and looks at 当量 (Text3), 数量 (Text5) and 同时使用系数 (Text6) in that order. It stops at the first box that qm::ParseNumber rejects and reports it through qm::refuse, which the other checked windows probably use for the same message-plus-focus behaviour. The message carries the 1-based row and the fixture name from Text2, for example "第3行“…”的数量不是数字，请重新输入！". The segment count Text8 has its own message, "相同管段数不是数字，请重新输入！". I will not make valueOf stricter or default bad text to zero. Either way the calculation would still run halfway, and the user would never learn which row was wrong. Checking everything up front guarantees nothing is written.

返回 does not use the segment factor, so it should not be refused over Text8. The check therefore takes a flag: Command4 passes true and Command1 passes false. Empty text must fail too, which I expect ParseNumber to do. valueOf's comment changes to say that inputs are checked before they are read.

The test first runs a valid calculation so that Text9 is "2" and Text12 is "0.33". It then breaks one box at a time: "1.2.3" and "" in 数量, "." in 同时使用系数, "x" in 当量, "." in 相同管段数. For each it expects exactly one message with the exact text, focus on that box, and both results unchanged. After each case it restores the box. Finally it breaks row 5 and presses 返回, and expects the row-5 message, the drainage caller's Text1 still "earlier", and the fixture window still visible.